The CLI test suite checks that each subcommand's usage text matches its synopsis and that every long option printed in help is covered. The "reattach" subcommand is left out of both checks, so its help and synopsis can drift without any test failing. It should be covered like the other commands.

Two data-driven checks iterate over a hard-coded list of subcommands: analyze, delete, detach, save, open, check-update. The first is cliCommandUsageMatchesTheSynopsis_data. The second runs `<command> --help` for each entry, asserts exit status 0, and gathers the printed long options into a set seeded with --help and --version. The CLI probably has a reattach subcommand now, and neither list names it. So its usage is never compared to the synopsis, and its long options never reach the collected set that the rest of that test checks against.

The fix is to add "reattach" to both lists, placed after "save". I could pull the list into one shared constant so the two can't disagree. But the lists are written out twice in the test as it stands, and a small fix fits better than a refactor. With the change, `reattach --help` has to exit 0, its usage has to match the synopsis, and its options become part of the printed set. I should still check that the CLI handles `reattach --help` that way.